The trash's version history for an item lists when each version was made, which command changed it, how it changed, and its name. It does not say what the version actually held. Two saves of an equalizer preset therefore look identical. Each version should record and show its content, meaning a preset's changed settings or a title's text, so a user can pick the right one to restore.

Today TrashEntry carries the kind, name, id, collection, path and quarantine flag. describeRecord fills those from the record file, and the note written beside each trashed item stores the same fields. Nothing about the record's content is kept. The history view can only show the version's time, command, change text and name, so a "replaced" version of an equalizer is indistinguishable from the current one. I'll add a holds string to TrashEntry and fill it in describeRecordOf through an overload per item type. For equalizer and manual-enhance effects it holds the changed settings, for an overlay preset it holds the title text, and for imports it stays empty.

I compute holds once at trash time and persist it in the note JSON. I don't recompute it on every listing, because the note outlives changes to the parser. Notes written before this change lack the field, and I expect the text lookup to return an empty string for them, though that needs a check. The field also has to go into entryJson and into a new HELD column in the history table, and the versions summary should mention it. The test should pin down that history for a replaced equalizer reports each version's settings, such as band1=3 then band1=-6.